When a save browser opens (Save, Save As, Export Wave, Export Track, Export Track Instrument), it does not propose the name of what is being saved. It selects the first file in the folder and puts that file's name in the name field. Pressing Ok then goes straight to replacing that unrelated file.

Each save browser should instead offer the name of the thing being saved:
- the song's name, or its file's name once it has one, for song saves and the wave export
- the track's name for a track export
- the track's instrument's name for an instrument export

The name field should have the focus, and no file in the folder should be selected.

Today TfrmFileDialog::Execute takes no name. LoadFolder selects item 0 of lsbFile whenever the folder has files and calls lsbFileClick, which fills the name field from that file. After that, focus goes to the list. In save mode (FMode == 1) this means the first file is both selected and named, so a hasty Ok overwrites it. Callers such as actSaveAsExecute, actExportWaveExecute, actTrackExportExecute and actTrackInstrumentExportExecute have no way to say what they are saving.

I plan to give Execute a Name argument. In save mode it sets the name field to that name and focuses edtFileName. LoadFolder and lsbFileClick should stop selecting a file or clearing the name while in save mode, so the proposed name survives moving between folders. Once focus no longer lands on the list, typing in the list should probably forward printable keys to the name field, so keyboard users keep working.

For the names themselves:
- I need a helper that trims a name and replaces path separators and the colon, so that names like "A/B" produce a usable file name.
- The song needs a SongName: the trimmed music name while the song has no file, and the file's base name without its extension once it has one.
- Exporting a track uses the track's name.
- Exporting an instrument must read the instrument under the music lock before opening the dialog, and look it up again afterwards rather than keep a pointer across the modal loop.

The edge case that matters is a folder already holding files of every kind. The old behaviour would name the dialog after one of them, and the new one must not.

A single test can cover all five entry points. It names the song "My Song", a track "Lead" and the track's instrument "Strings", and places a first.* file of each kind in the folder. It then records, for each dialog:
- the name field's text
- whether the name field has the focus
- the list's item index, which must be -1

Save before any file exists should show "My Song". After saving as Tune.Music, both Save As and Export Wave should show "Tune". The track and instrument exports should show "Lead" and "Strings".